The command judge misses many programs that run command lines, and it misreads some others. sftp, lftp, ftp, m4, gnuplot, bc, dtach, abduco, hyperfine, entr, the vim variants (rvim, gvimdiff and the rest) and x-terminal-emulator all pass as plain data. So do git's config, submodule foreach, bisect run, clone -u and --template, zip's test command and man's pager and preprocessor. faketime, eatmydata and rlwrap are not seen as wrappers. Variables such as LUA_INIT, RSYNC_RSH and WGETRC go unnoticed. Perl's -l and -0 wrongly consume the next word. All of these should be judged correctly.

The judge works from kRules. Each entry lists program names, a Kind, the options that take a separate value, the options that carry code, and so on. Code entries make all arguments and input opaque. Data entries are plain data unless a code-carrying option appears. Wrapper entries skip their own options and judge the wrapped command. Some wrappers, like timeout, carry a trailing count, probably the number of leading operands to skip before the command. Environment assignments count as code when the name is in kCodeVariables, starts with a kCodePrefixes entry, or ends with a kCodeSuffixes entry.

Most of the gaps are simply missing names. sftp, lftp and ftp read command scripts and have shell escapes. m4, gnuplot and bc evaluate their input and can run system commands. dtach, abduco, hyperfine and entr take a command line as arguments. rvim, rview, gvim, evim, vimdiff and gvimdiff are editors that can run shell commands like vim. All of these are Kind::Code. x-terminal-emulator belongs with the terminals. eatmydata and rlwrap are plain wrappers and fit the existing nohup/setsid group. faketime takes a timestamp before the command, so it needs its own entry with a skip count of 1, mirroring timeout, and "-f" as a flag. sftp is already in the "scp sftp" Data rule. I need to check which rule wins when a name matches twice. Probably the first match wins, which makes sftp Code and leaves the later entry harmless for it.

Perl is a misread rather than a gap. -l and -0 take only an attached value, as in -l or -0777, never the next word. Listing them as value options makes the judge swallow the script path or the following -e as their value. Only -I and -x stay there.

git is the interesting part. Some dangerous forms are subcommands rather than options: git config can set core.pager or aliases, git submodule foreach runs a command, and git bisect run does too. clone -u and --template are ordinary options, since --template pulls in hooks. The Judging::Run Data branch currently only calls OptionIn on words that start with '-' or '+'. I could add a separate subcommand field to Rule, but that touches every entry. Dropping the prefix test and letting OptionIn see every word is smaller. The cost is that a bare operand such as a file named "run" in git add would now make the whole command opaque. That errs on the side of caution, but I should check that no other Data rule lists a bare word that now over-matches. zip's -TT/--unzip-command and man's -P/--pager, -H/--html and -p/--preprocessor are plain code options on new Data entries.

On variables, LUA_INIT runs Lua on startup, so it goes in as a prefix. The new suffixes cover remote shells (_RSH: RSYNC_RSH, CVS_RSH) and settings homes and rc files (HOME, RC: CURL_HOME, WGETRC). HOME alone also matches HOME itself, which is reasonable since it redirects every dotfile. RC is broad and will catch names like INPUTRC. I accept that, given the direction of the error.

Tests should pin down several behaviours. "perl -l script.pl" should judge script.pl as the script. git config, git submodule foreach, git bisect run, git clone -u and git clone --template should all go opaque, while an ordinary git log stays data. "faketime 'yesterday' rm x" should judge rm. eatmydata and rlwrap should pass through to their command. zip -TT and man -P should go opaque. One case each for LUA_INIT, RSYNC_RSH and WGETRC assignments. sftp should resolve to one consistent rule.